In AVM1, two references to movie clips that share a target path should compare equal, since the player treats a clip reference as its path. Today two distinct clips with the same name, even at different depths, compare unequal under both strict and loose equality. Scripts that compare clips this way get the wrong answer.

Right now `strictlyEqual` treats two numbers as equal when they match or when both are NaN, and for everything else it falls back to `a == b`. For objects that is probably identity. So two `StageObject`s that wrap different display objects are never equal, even when both are `_root.twin`. The test case makes two empty clips named "twin" at depths 1 and 2 and one named "other" at depth 3. It expects the depth-1 clip to equal the depth-2 clip and not the depth-3 clip, under both StrictEquals and Equals2. Equals2 probably routes through `strictlyEqual` when the types match, but I still need to check that.

I keep the identity check as the fast path. Only when both values are objects do I look for a `StageObject` on each side and compare `dotPath` of their display objects. `dotPath` probably lives in DisplayProperties.h, so I include that. If either side is not a stage object, or has no display object, the comparison stays false, so plain objects keep identity semantics. The tests need to cover the same name at different depths, a different name, and both opcodes.